The damaged-file checks catch a whole record's worth of bytes after the end-of-file mark, but nothing pins down a tail that is one byte short of a record. Such a file disagrees with its own header and must be refused as damaged, not read as good.

The table in AHeaderThatDisagreesWithItselfIsRefusedAsDamaged covers several cases. Two are about the record count: none with records held, and one above the records held. Two are about size: the last record cut short to 20 of its 37 bytes, and 37 spaces after the end-of-file mark. The 37-byte case is the easy one, since a whole extra record would probably fail any size check. A tail shorter than a record is the risk. A reader that works out the record count from file size by integer division, or that allows slack under one record length, would let it through. I still need to check how the reader compares size against header length plus count times record length.

I am adding the case that is 36 bytes after the mark, one short of the 37-byte record, next to the 37-byte case. It runs through the same loop and expects the same damaged refusal. A short comment explains that it marks the boundary of the slack allowed. If the reader accepts it today, the size check has to become exact.